Bring this file's layout in line with the project's clang-format style. The two value-initialised `struct stat info` declarations are written in a one-line form the formatter does not produce. A format check therefore flags the file. Fix it without changing behaviour.

The file declares `struct stat info {};` twice. The first is in `isPrivateFolder`, which checks that a folder is owned by the effective user, is not a symbolic link and has no group or other permission bits. The second is in `windowSockets`, which filters `.sock` entries by `lstat`, `S_ISSOCK` and owner. The configured formatter breaks the braces of an elaborated `struct` declaration with an empty initializer onto separate lines. Those two lines are where this file departs from formatted output. The other files being touched at the same time show only layout changes such as include order, rewrapped arguments and aligned lists, plus one real behaviour change in the capture path. So this looks like a formatting pass across the tree.

I could rewrite the declarations as `struct stat info{};` or drop the `struct` keyword to get a tidier result. That would still be a manual edit the formatter might undo, though. Accepting the formatter's output keeps future runs stable. The zero-initialisation and every `lstat` check stay the same, so no test changes. The useful check is that a format run reports no changes afterwards.